Reading an object whose cross-reference entry places it nowhere, whether it has no entry or a free one, has no defined result today. It should read as an empty text and report that it was placed nowhere, so callers get something predictable instead of failing.

Today `readObject` is documented to return the object number of the header it reads, or 0 for an object inside an object stream. That covers objects stored at a file offset and objects stored in object streams. It says nothing about an object number whose cross-reference entry is missing or marked free, although PDF files often refer to such objects. The reader should treat such a reference as an empty object rather than as an error or something undefined. So `readObject` should leave `text` empty and return 0 for an object placed nowhere. I reuse 0 rather than add a new sentinel because callers already treat 0 as "no header here".

`type` and the stream outputs also need settling. They should probably stay empty, with `hasStream` cleared, which the implementation still needs to confirm. The overload that returns only the text should inherit the empty result. Tests should check that a missing entry and a free entry both give empty text and a return of 0. They should also check that an object in an object stream still returns 0 with its real text.